The test sources keep growing their own copies of small helpers. The ACE format test defines private ways to turn a header's byte vector into a QByteArray and to parse spaced hex, and every byte-exact check round-trips the expected string through fromHex and back to hex. Other suites carry similar duplication. On top of that, each test class declares every slot once and defines it again further down. I want one shared way to compare a header against a readable hex literal, and each test written in one place. The expected bytes and behaviour must stay exactly as they are.

Right now the ACE format test has two helpers in its anonymous namespace. `bytes` wraps a `std::vector<uint8_t>` in a QByteArray, and `hex` strips the spaces from a literal and runs it through `QByteArray::fromHex`. The exact-layout checks in `mainHeaders`, `fileHeader` and `directoryHeader` call `toHex(' ')` on both sides: the built header on one, and on the other a literal that has already been parsed by `hex`. Parsing the literal only to print it again adds nothing. It also means the values compared are lowercase, while the literals are written in uppercase the way the format is documented.

What I want is one shared helper that renders a byte vector as spaced hex, so each check compares that rendering straight against the literal. A failure then prints two lines that look like the literal in each check. This only works if the rendering matches how the literals are written: uppercase digits, one space between bytes, nothing at either end. The `fileHeader` and `directoryHeader` literals are split across two string pieces, and the first piece ends in a space, so after concatenation they still have exactly one space between each pair of bytes. I have to confirm that the shared helper produces exactly that format. Otherwise every layout check fails for a reason unrelated to the format.

`pieces` and `largeFile` still need the raw QByteArray so they can read little-endian fields at fixed offsets, so the plain byte conversion has to move into the shared header as well. I could have kept `bytes` local and shared only the hex part, but the other suites convert the same vectors too, and one definition of both is the point of the exercise. The build probably needs to make the shared header visible to this test target, and that still needs a look.

While I am in this file I am moving each slot's body into the class, next to its name. This drops the separate list of declarations, which has to be kept in step with the definitions further down. moc only needs the slot declarations under `private slots`, and inline bodies give it exactly that. The other suites get the same treatment, so the test sources read the same way throughout. In `transliteration`, fetching `ascii` only to compare against it is what `QTEST` does directly, so I use that. The special case for the invalid UTF-8 row, which passes a Latin-1 byte as it would come from disk, stays as it is.

None of the expected values change. The CRC vectors stay the same: "123456789", "abc" and the empty string. So do the main header bytes with and without the volume flag, the 44-byte file header for "a.txt", `fileHeaderSize(5, 3)`, and the directory header. The piece flags 0x2001 and 0x1001, padding of 17 bytes, and the type-3 header for a 4400000000-byte file all stay too. The switch back to type 1 at 0xFFFFFFFF is unchanged as well.

The one thing the tests now depend on is the shared rendering. If it ever changed, for example to lowercase, every layout comparison would fail together. That gives a clear signal, but it is worth a line in the helper's own comment. Otherwise the suite should pass exactly as before, with more readable output when a byte is wrong.